The channel group module's fields can be read and written from files, but the C++ layer has no way to offer them as data. A generic descriptor cannot list a channel's fields by name, read their values or set them, the way it should be able to for every module. Tooling that inspects or edits descriptors therefore has to know each channel struct by hand. What is wanted: the channel module joins the generic descriptor support under the kind "channel" and type name "CGChanTypeDescr". Each of its fields is then reachable by its member name, with file behaviour unchanged.

Today the channel module's item table describes each field only by member pointer, item id, type and write rule. That is: always for item1, item4, item5 and item19; changed for the rest; byteItem for item22; readOnly for groupName, which older files carry under item 2. The module only exports the file-facing macros: the API, the duplicate and the init-descr hooks. Nothing records the member's name. So the generic layer has nothing to key a field by, and no operations entry exists for "channel".

The shared rule builders now take a name as their first argument. They fill ItemRule::name and a count, which is 1, or the array extent for arrays. Every rule in this table but version<D>() has to pass that name or it won't compile, so the channel table must change regardless. I pass the member's own identifier as the name: "item1" through "item22" and "groupName". That matches the comment that the name is the member the item carries, and the gate and dac tables do the same. item3 stays wrapped in withRead with readItem3. It is still built through changed, so it gets its name the same way and keeps its custom read. This table has no custom() rules, so I don't need FieldGet/FieldSet accessors like the gate's originalPosition or the dac's points. Every field is reachable through its member, including the utf16 text fields item3 and groupName, whose count comes from the array capacity.

Then I register the module with VELFILE_MODULE_OPS(gchan, "channel", "CGChanTypeDescr", D, kChan). I use the plain form rather than the _WITH variant the gate uses. The gate needs its own read/write/delete lambdas because it reads through ggate_ReadGroupInfo with a keep flag. The channel module goes through the standard Module machinery already used by VELFILE_MODULE_API, so the default ops should fit. I should still check what the plain macro assumes about delete and init for this module, especially since it also declares INIT_DESCR with true.

Tests should pin down four things. The channel ops are found under "channel" and "CGChanTypeDescr". The field names come out in table order. groupName is listed but not written. A round trip through the generic setter and file write matches what direct member assignment gives. Existing read/write tests for channel groups must pass unchanged, since ids, types and write rules are untouched.